The main window's Help menu entries, "目次(&C)" (F1) and "バージョン情報(&A)", only emit signals, and nothing in the window itself opens the help file or shows the version window. The window should handle both itself. F1 should open the help file beside the program in the desktop's browser and show a message when the file is missing or can't be opened. The version entry should show the version window modally over the main window. Developers also want the window's time-analyzer results reachable from Ctrl+Alt+Shift+T, kept out of every menu.

Right now TMainForm declares HelpRequested and AboutRequested as signals, and the menu actions connect to them. That leaves the real work to whoever listens outside the window. Handling these two inside the form keeps the window self-contained. So I'm replacing the signals with public OpenHelp and OpenAbout methods. ClipboardSortRequested stays a signal, and its comment drops the help and version mention. OpenHelp needs the help file path. By default that is HelpFileName of the program file, but I'm adding SetHelpFileName with a helpFile_ member so the path can be overridden. That also lets a test point it at a missing file and check the message. The menu wiring connects the actions straight to the new slots.

For the time analyzer, the form owns a TTimeAnalyzer as a public member named TA, so code under development can time its sections against it. The result window, a TFormTimeAnaResult, is created once in the constructor with TA and the form as parent, then hidden. ShowTimeAnaResult refreshes it and brings it to the front. It is bound to a window-level QAction with the Ctrl+Alt+Shift+T shortcut that I add to the window, not to a menu. I'm choosing that over a menu item because this is a developer's instrument. TimeAnaResultForm exposes the pointer so tests can look at it. The header only forward-declares the class and includes timing/time_analyzer.h.

The analyzer itself needs two guards, and the tests should pin both. A Leave on a section that is not open must not count a pass or add time measured from the clock's start. That covers a second Leave and a Leave that was never entered. Record should saturate at INT32_MAX instead of wrapping, in both the pass count and the total, and the formatted total cell should read "2147483647".